When the blur filter's pooled render targets cannot get a device texture, the filter still runs its passes. Binding a target with no device texture pops the caller's render target instead of pushing one, so output lands in the wrong place and the target stack is left unbalanced. In that case the blur should draw nothing, leave the caller's target depth unchanged, and return every pooled target.

Today BeginTargetPass pushes whatever the target holds. A target from the pool whose device texture failed to be created gives a nil, and pushing nil pops the caller's current target. DirectionalPass calls BeginTargetPass for any non-null destination without checking the texture, so one failed allocation upsets the caller's stack and later passes draw onto the wrong surface. In BlurHalfSize the spare target is taken from the pool and used straight away for the doubling passes. I will guard at both levels. DirectionalPass returns early when the destination has no device texture. BlurHalfSize checks the spare just after acquiring it, and if it is missing it gives both spare and half back to the pool and returns, since the blur cannot run without its second target. Checking only in BeginTargetPass would be too late, because the caller would still go on to draw. I will also note on BeginTargetPass that the target must have its device texture.

The test makes the renderer fail only texture kind 2, which is probably the render-target kind, and runs with extendEdges both false and true so each code path is covered. It then checks that nothing was drawn, that RenderTargetDepth is unchanged, and that Pool and HalfPool both report an InUseCount of zero.